When the window locks, the website, general, userid and password boxes and the account combo keep their text, so anything behind the lock screen, accessibility clients included, can still read it. Locking should empty them, and unlocking should restore exactly what was there: the text, caret, selection and modified state.

Today lockWindow hides the window, shows the lock screen, closes the side windows, clears the clipboard and dismisses prompts. The fields themselves still hold their text, and hiding a widget does not stop an accessibility client from reading it. So each FieldBox needs a way to give up its text while locked and take it back on unlock. I plan conceal() and reveal(), which stash the text, cursor position, selection start and length, and the modified flag. Both set the text under a QSignalBlocker so that no textChanged reaches the window's change rules. Restoring goes through the existing limit-raising logic, which I'm moving into a private showText, so a text longer than the typing limit is not cut. A selection made backwards has to come back backwards: when the cursor sat at the selection start, I call setSelection from the far end with a negative length.

setFieldText called while concealed only replaces the stash, with the caret at the end and modified false, so the program's text wins on reveal. A second conceal must be a no-op so an idle lock while already locked keeps the stash. Form1 does the same for the combo edit text, with settingText_ guarded, and calls the conceal step in lockWindow. The unlock path still needs a look to make sure it calls revealFields. Tests should cover the round-trip of text, caret, backward selection and modified flag, the absence of signals, a setFieldText made while concealed, and a double conceal.